Every class-workspace edit that changes the document, such as adding a class box, cutting a cell or range, removing a connector, fixing a drawn connector or opening and removing lines, is written out as its own lambda passed to with_diff_if at each call site. Each cut or remove is built from a free helper. These edits should become named steps that each mode runs the same way, so a single edit can be read, tested and reused on its own. Undo behaviour must stay as it is.

At present the cell mode's add_class captures the cursor cell and wraps ws->add_class in with_diff_if. Its cut either wraps cls_remove_connector for the focused connector or cls_cut_cell for the cursor cell. The select-connector mode does the same with cls_remove_connector. The work of each edit lives in free functions or in ad-hoc lambdas, so there is no name for "the thing that was done". The header comment of the cell mode describes the actions in those terms. I want a small value type for each operation, each with a const run(ClsWorkspace&) that reports whether it changed something. A single helper, cls_record, runs a step through with_diff_if and the processor's record. The steps stay plain values, not CtrlAction subclasses, because the workspace diff already gives undo and redo. Only the compartment actions need their own undo and redo.

The one subtle case is the connector removal. The free function cleared focus and then checked membership. Now the constructor clears focus, and run returns false when the connector is null or no longer in the set. A test should pin down that focus is cleared even when the removal is refused. It should also check that an empty-cell cut and an empty range record nothing. The cell mode's header comment and the add_class declaration comment need rewording to name ClsAddClassAction, ClsRemovePosAction and ClsRemoveConnector, and to point at cls_record(). Other modes that do line operations or fix the floating connector probably need the same switch.